The database lock's check for whether it still holds the file now at a given path does its own device-and-inode comparison with raw stat calls. The project already has a shared notion of file identity, and this check should use it rather than duplicate it.

Right now DatabaseLock::isOn compares st_dev and st_ino itself. It does fstat on m_fd and stat on the encoded databasePath, and it answers true only when the state is Held, both calls succeed, and both fields match. The file layer already gives a FileIdentity built from a path, with a known() check and equality. So this is a second, hand-written copy of the same idea. To let the lock use the shared type, the file layer needs an overload that takes an open descriptor: it returns an empty identity for a negative descriptor or a failed fstat, and device plus inode otherwise.

With that overload, isOn says that it is Held, that the held identity is known, and that it equals the identity at the path. The known() check matters. Without it, two unknown identities could compare equal, and a failed fstat would then count as "still on". I should confirm that an empty identity from a failed path stat never equals a known one. A test should hold the lock and check that isOn is true. It should then rename or replace the file at the path and check that isOn becomes false. Finally, a path that no longer exists should give false. The sys/stat.h include can then be dropped from this file.